Today the app's run entry point registers five of its built-in shell facilities as bare names: deep-link, global-shortcut, autostart, notification and updater. When the page calls any of them, it only hears that the command is not available. The only facility that does real work is a small in-file process facility, and all it handles is exit. The app needs these facilities to actually work on this platform. Pages should be able to register for login autostart, show notifications, check for and install signed updates, and use deep links and global shortcuts. The process facility should live alongside the others.

Right now `run` builds its shell with `builder.facility(named(name))` for each of deep-link, global-shortcut, autostart, notification and updater. `named` produces a `shell::Facility` with only a name and empty handlers, so every command to those facilities falls through. The one real handler is the anonymous-namespace `process_facility`. It accepts only `exit`, and it reads an optional `code` from the JSON body. A non-integer `code` is rejected with "invalid args `code` for command `exit`: expected an integer". Otherwise it resolves null and calls `app.exit(code)`.

The work itself belongs in the shell library, not in this file. The autostart facility needs XDG config paths, desktop-entry quoting and atomic file writes. The notification facility needs a backend and bounded per-page state. The updater needs HTTPS and signature checking. None of that fits in the app's run function, and keeping it in the shell lets each facility be tested on its own, as the updater test against a local HTTPS server does. So I'll give each facility a header under shell/facilities with a factory in `shell::facilities`, and include those headers here. I'll also move `process_facility` there, so all six facilities are built the same way. Then the local `process_facility` and `named` and the anonymous namespace can go. The order of registration stays the same: single-instance first, then the five others, then process. This probably matters if facility lookup stops at the first match.

The moved process facility should keep the same `exit` behaviour: a missing `code` gives 0, and a non-integer `code` gets the same rejection. A test should pin that down. I still need to check that the build lists the new sources and that nothing else referenced the local helpers. Each new facility needs its own tests for bad arguments. For autostart, that includes a relative or non-UTF-8 executable path.